Extracting large deflated items is slower than it should be. Each chunk is inflated and then written to the destination, strictly one after the other, so the inflater sits idle during every write and the writer sits idle during every inflate. We would like inflating and writing to overlap, using the second core, so that big items extract faster.

Nothing visible may change. Output and CRC must match, and progress, cancellation, disk-full handling and data errors must behave and be reported in the same order as today, including damage found deep inside a long stream.

Today `InflateChunk` gives the whole input to the inflater and loops. Each pass sets `progressPosition_` from `inflater.TotalOut()`, reports progress and checks for cancellation. It then inflates up to `ChunkSize` bytes into the single buffer from `decompressionBuffers_.Output()`, and writes that buffer out with `WriteToStreamWithOnDiskFull` before updating the CRC. `NoProgress` stops the loop, `DataError` returns nullopt, and `End` stops after the last write. Because there is only one output buffer and one inflater, the next inflate cannot begin until the write has finished with that buffer.

My plan is to run exactly one piece ahead. Once the current piece's result is in hand, and it is not `End`, I start the next `Inflate` on the second core into a second output slot, then write and checksum the current piece. On the next pass I take that result instead of calling the inflater again. A deeper queue or a worker that inflates the whole item ahead would hold more memory. It would also make progress and errors run further ahead of what is on disk. One piece ahead with two slots keeps memory at two chunks and still hides the write time. Since only one inflate is in flight at a time, the inflater is never used from both cores at once.

The piece in flight is only a guess until it is taken. Its `DataError` or `NoProgress` must appear only after the current piece has been written, so errors keep their order. If the loop leaves early through cancellation or disk full, the job still touches the owner's inflater and buffer. So the wrapper's destructor waits for it whether or not it was taken. Progress can no longer come from `TotalOut()`, because the inflater's count already includes the piece ahead. I keep a local `inflated` count, seeded from `TotalOut()` and advanced by each taken `made`. After an early break the inflater has probably moved past what was written. That still needs a look in the callers, though the item is abandoned anyway.

`TDecompressionBuffers` needs `Output(slot)` with two slots of `ChunkSize` each, still allocated lazily, and `Release` must reset both. For tests I want a deflated item several MiB long with a flipped byte about three quarters of the way into the compressed data. That damage should then land in a piece inflated while an earlier one is being written, and it must still fail like the existing flipped-byte rows. Short streams cover the case where the first piece already returns `End` and nothing runs ahead.